The search for files written during a capture gap is too slow on large trees. For every file it meets, it builds the full path, converts the name to UTF-16 and reads the file's times by that path, although most files turn out not to belong to the gap. The search should find exactly the same files, with the same handling of links, unreadable subfolders and names that are not text, but at a fraction of the per-file cost.

Today `FilesInGap` walks each folder with `fs::directory_iterator`. It pushes real subfolders (not links) onto `pending` and skips anything that is not a regular file. For every remaining file it calls `platform::ListedName` on the full path and then `ReadListedFileTimes(it->path())`. Only after all that does it test `InCaptureGap` and `SeenInEarlierGap`. So every file in the tree pays for building a path, converting it, and a system lookup that walks that path from the root. The gap test, which rejects most files, comes last.

I want a header-level folder listing that returns each file's times while it reads the folder. On Windows the find data already carries the times. Elsewhere I can stat each name relative to the open folder handle, so no full path is walked. The per-platform details go behind a pimpl (`Reading`), which is why `<memory>` and `<system_error>` come in. `ReadListedFileTimes` can then go, but every caller still needs a check. The caller should test the gap first and build the path and UTF-16 name only for the few files that pass.

Windows listing times can lag behind a file that is still open for writing. So for gap candidates I re-read the times with `ReadFileTimes` on the converted path before judging them, which stays cheap because few files reach that step. The listing must keep the current behaviour: links to folders are not entered, links to files report their target's times, a file that vanishes between listing and stat is dropped, and nothing throws. `Error()` lets the caller probably still name an unreadable subfolder in `skipped`. The entry's `name` is only a view, valid until the next `Next`, so the caller must copy it, as `current / entry.name` does. Tests should pin down links in both directions, a vanished file, an unopenable folder reporting an error, and listed times matching `ReadFileTimes`.